The event entry dialog mishandles edits. Renaming a played event, or moving it to another event, leaves a new one beside it, and a new event keeps money loaded from another. Amount fields accept any text, OK accepts out-of-range amounts silently, and a period far outside the season goes unquestioned.

Today, when NameLeft finds no event under the typed name, it sets event_ and played_ to null. An edited played event therefore turns into a new entry. Any prize money, entry fee or travel amount loaded earlier from another event stays in the fields. LoadEvent, for an event other than the one already loaded, replaces the values with ValuesOfEvent and whatever played event that event has in the season. Choosing another event while editing drops the period and money being edited. accept checks only the name and the best ranking.

I will keep opened_played_, the played event the dialog opened on. A new name renames it. An event with nothing in this season takes it over, keeping its own period and money and taking only the event's type, age category, homologation and corporate flag. When the typed name matches no event, ForgetLoadedEvent acts only if another played event was loaded. With an opened one it restores that event's values under the typed name. Otherwise it clears the amounts still showing loaded text. An AmountValidator on each field filters typing. AmountsAreValid and PeriodIsConfirmed gate OK, one refusing with a message and the other asking. Tests should pin down renaming, taking over another event, clearing the loaded money, and both OK checks.